When the slide show's config file holds something other than what the program writes, such as NUL bytes, random noise or a file cut off mid-line, it is loaded anyway. Whatever half a list or stray values can be scraped from it land in the settings, and the next Apply overwrites the file and loses what was in it. Such a file should be refused the way an unreadable one already is: left aside untouched, the user told, and no partial list loaded.

Today `MainForm::ReadConfigFile` only treats a failed read as a problem. When the read fails it keeps the file aside, renames it with ".unreadable", and throws a message. When the read succeeds, `ParseConfigFile` is called afterwards, outside the try. It quietly skips lines that are no picture entries, and a first line that is no number ends reading, so garbage gives a partial or empty list. I want the shape check inside the same try block, so the existing keep-aside-and-tell path handles it. The checks are: no NUL bytes, a colour number first, every line a picture entry, and a final CR LF so a truncated file is caught. An empty file is still fine. Each refusal says why, in a message ending "is not a slide show's settings: …". I also bound the read at 64 MiB so a huge file is refused unread. The ten-megabyte long-line case in the hostile-files test now throws instead of loading, so that test has to change.

This test covers three bad inputs: 4096 NUL bytes, 300 bytes of seeded noise, and a well-formed file cut four bytes short. For each one, the logged message has to carry the new wording, the picture list has to stay empty, and the ".unreadable" copy has to hold exactly the bad bytes. Then the whole file has to load both pictures and log no message at all. That last part guards against false alarms on a file we write ourselves.